Today the sources all sit in one flat include namespace, and error codes are plain integers reached through ZephrelException members. That makes the code hard to navigate and lets any number pass as a code. The project should be grouped into subsystem folders, and error codes should be type-checked.

This buffer code includes its own header and the exception header by bare name, so it depends on one flat include path. Its only failure path, nullBuffer, throws ZephrelException::stopping with the integer constant ZephrelException::kUnexpected. The wider reorganisation moves the shared pieces under common/, with other modules in their own folders such as playback/, recording/, host/ and support/. Error codes become a scoped ErrorCode enum, so a raw number no longer converts into a code without a cast. Here that means qualifying both includes with common/ and passing ErrorCode::Unexpected to stopping. Behaviour should not change.

I keep one enum rather than integers plus named constants, because the enum is what catches a stray number at compile time. Other call sites must be updated the same way, such as PlayBuffer, RecBuffer, AircraftWalk, FSinterface, the fuzz harness and the recorder tests. Tests that compare codes against plain numbers now need a cast to uint32_t. The table test should still tie the enum count to the number of codes, and a null-buffer call should still throw with code Unexpected.